The main window is currently an empty frame. Its class comment says it owns the stores and the module widgets and routes commands between them, but it does nothing of the sort. The program cannot start properly. There is no way to resolve data folders, load settings and language, honour the command line or restore geometry. Nothing switches between Notes, Todo, Calendar and Contacts. There is no tray or minimise handling, no daily clean-up, and no orderly save and close. I want the window to own this whole life cycle and the module frame. The organiser stores and the tray should be replaceable so the window can be tested without the desktop.

Today the window class is almost nothing. It is a QMainWindow with a parent-only constructor, a destructor and a static applicationTitle(), and its comment only promises ownership of stores and modules. Everything a real start needs has no home yet: folder resolution, settings, language, command-line options, window geometry, the note tree, the Today template and the closing sequence. I need to give the class that responsibility in its header so the implementation and the callers in the start-up code can be written against it.

The main design question is how to keep this testable. If the window built the organiser stores and the system tray itself, any test would drag in the desktop and real files. So the constructor takes an optional services object and an optional TrayIcon, and null means the real subsystems and the desktop's tray. The window holds the services through a unique_ptr. For the tray it keeps only a raw pointer, which probably means the tray ends up parented to the window. I still need to check that the implementation actually reparents it, so the passed-in pointer doesn't leak. The destructor has to free the tabs before the stores, because the module widgets likely hold references into the stores. I'll note that order in the comment.

Creation is split out of the constructor into Create(), which takes a small context struct: the argument list, the folder environment, the program data folder that holds templates, and whether the desktop started the program minimised. A constructor cannot return failure. Create() returns false when the start ended. In production that happens through FatalExit, and only a test's handler returns, so the comment must say that plainly. The first show, a deferred second phase, and the startupCompleted signal are separate steps. Flags such as m_shownOnce and m_phaseTwoPosted guard them so a repeated showEvent does not rerun them.

Closing has several entry points with different intent. Shutdown runs the sequence at once for a termination signal or logout and never refuses. RequestExit closes even when "MinimizeOnClose" would hide the window. SaveState is a checkpoint that keeps running. The close box with MinimizeOnClose goes to HideInTray. closeEvent decides between these using m_exitRequested and m_closing. m_closingDone ensures mainWindowClosed fires once. SaveAllNotes writes the tab file only after start-up is complete, because a half-started session must not overwrite it with a partial tab set. The guard flag covers the time the alarm list or the Today window is open. While it is set, RestoreMainWindow, the tray and the hot key do nothing, and m_restoring keeps a restore from re-entering itself.

For the frame I'm using two stacked widgets, a left and a right page per module, inside a splitter, with a navigation bar and a toolbar dock that only Notes shows. SwitchModule emits moduleSwitched. m_moduleShown covers the first switch, when there is no previous module to leave. Fallback commands exist so shortcuts work before the module commands are attached. The daily housekeeping object lives here, and the clock timer drives it with force off.

Other code has to follow. The start-up code must build the context and call Create, and the module classes and NxOutlookBar are forward-declared, so their headers come into the implementation file. Tests should pin down several behaviours. Create with a failing handler returns false. The tab file is not saved before startupComplete. Shutdown emits mainWindowClosed exactly once. The guard blocks RestoreMainWindow. ToggleMaximize does nothing while minimised. HideInTray falls back sensibly without a tray. Switching modules changes both books and the toolbar dock's visibility.